When memory runs out while a rewrite batch is finishing, the program can die instead of stopping cleanly. Two places are at risk: the content comparison that reads a file back to check it against what was read before, and the batch's final commit in its destructor. Either one can leave temporaries lying around and files in an unclear state. Wanted: running out of memory at these points must not crash the tool. Unfinished rewrites should be abandoned, every file should keep either its old or its new content, and the run should stop with a clear message.

Right now `digest_file` puts a 256 KiB buffer for each comparison on the heap with a `std::vector`. That allocation can throw `std::bad_alloc` at exactly the moment we are checking whether a file changed under us. The comparison then fails for a reason unrelated to the file itself. I want this check to be unable to fail for lack of memory, so I am moving the buffer onto the thread's stack as a `std::array`. At 256 KiB that is too much stack for a worker thread, so I am cutting the piece to 64 KiB. The loop reads piece by piece anyway, so only the number of reads changes, not the result. Now that `<vector>` is gone, I include `<array>`. I still need to check that nothing else in the file relies on the `<vector>` include.

The second problem is `RewriteBatch::~RewriteBatch`, which calls `commit()` and nothing more. Destructors are noexcept, so if `commit()` throws because memory runs out while placing the remaining temporaries, the program calls `std::terminate`. To stop that, I wrap the call and catch everything. In the handler I run `discard` on every entry still in `m_pending` and then clear it, so files that were not yet placed keep their old content and their report lines are dropped. I also set `read_failed` and `stop_requested` on `m_control` so the run winds down and exits with a failure. Finally I write a short out-of-memory message through `platform::write_error`. That function and `discard` should probably not allocate, or at least not throw, and I still need to confirm that.

A test should inject an allocation failure partway through `commit()` from the destructor. It should then check three things: the process survives, the files that were not placed keep their original bytes with no temporaries left behind, and both flags end up set.